The main window still routes its private startup, open-page and form-notify messages through its own post and send helpers, separate from the program's shared message services. It also lacks the book and package commands: a page catalog list, book output to HTML, ZIP, CHM, pictures and PDF, and reading and writing .qba packages. It always starts the heavy browser pane, even under the offscreen platform used by tests and the driver, and a driver cannot reach key page commands. The window should use the shared messaging and dialog services and offer the book and package features. The start page should be left out when headless unless QUILLBOOK_BROWSER=1, and switched off anywhere by QUILLBOOK_NO_BROWSER.

Today TForm1 declares its own PostMessage and SendMessage taking a message number and two qintptr parameters. It keeps the three private message numbers (WM_STARTUPOPEN, WM_OPENPAGEFILE, WM_FORMNOTIFY) in an anonymous enum. This works only for callers that know about TForm1. Other forms, and the platform's messaging layer, cannot address the main window the way they address any other target. I want TForm1 to become a message target in the platform sense: it derives from TMessageTarget and overrides WndProc, and the queuing and sending probably comes from the platform rather than from methods on this class. That lets me drop the hand-written PostMessage and SendMessage. I keep PostOpenPageFile, because the page path is text that travels inside the process while the message parameters carry no pointer.

I turn the message numbers into plain constexpr unsigned constants. WndProc receives an unsigned Msg, and the platform header probably defines its messages the same way, so plain constants compare without any enum conversion. The values themselves stay as they are. The dialogs also move onto the shared services. OpenDialog1 and SaveDialog1 become owned members, and the Prompts header comes in, so a script's file-dialog and message-box hooks can answer them in tests instead of a real QFileDialog popping up.

The browser is the next problem. BrowserEnabled alone decides whether the start page appears, so every offscreen test and driver run spins up a web engine that nobody sees. I add a static BrowserWanted. It returns false when BrowserEnabled is off or QUILLBOOK_NO_BROWSER is set. Under the offscreen platform it returns true only when QUILLBOOK_BROWSER is "1". Otherwise it returns true. The actual construction moves into CreateBrowser, so it can also be done on demand later.

For the driver, StoreProductBlock, SpeedButton9Click and OpenPage become Q_INVOKABLE so they can be called by name through the meta-object system. The grid gets the same treatment in its own header. SetCells becomes the outside edit that emits CellEdited, and SetCellText is the silent program write that the grid access adapter must now use, or every internal fill would fire edits. An eventFilter override is added, probably for the book pane's list and the clickable Label1.

Most of the new surface is the book and package section. It covers the open-file command shared by N3, N82 and N85, and new-book versus edit-book settings through SpeedButton7Click. It adds the page list's click, double-click, checkbox and drag reordering, plus the icon and bold state each item is drawn with. OutputCatalog takes the flag bits and a set of per-format commands. ConvertCatalogToImages is a std::function hook, so the picture unit supplies that conversion without this header depending on it. The .qba packages get write, open and save. Startup also needs care. FStartupWalked makes the startup walk run once. FOpenPageQueue holds open-page requests that arrive before the window is ready, so a second WM_OPENPAGEFILE during startup is queued, not lost or opened twice. The constructor now calls SetupBookPane and CreateForms. The destructor must clear the application's OnException so no handler points at a dead form.

Tests should pin down the following. BrowserWanted is false offscreen by default, true with QUILLBOOK_BROWSER=1, and false whenever QUILLBOOK_NO_BROWSER is set. Posting WM_OPENPAGEFILE reaches WndProc and opens the page. The startup open runs once. The driver-invoked methods are callable by name. SetCells emits CellEdited while SetCellText does not. Drag reordering keeps the list consistent when Source or Target is -1.